The editors' previews don't look like the published pages. The Advanced Edit dialog and the page editor's body and paragraph editors wrap the field text in a bare BODY tag with no style block. The site's detail font and the content panel background never appear while editing, so authors see unstyled text. The editor documents should carry the same style block and body tag that a site build produces. Reading the text back out of the editor should follow the same body-content rules the generator uses, so a round trip through the editor doesn't drift from the build.

Right now the editor document helper has two placeholder pieces. The style-block piece returns an empty string and the body-tag piece returns a plain "<BODY>". It also has its own BodyContentOf parser, which lower-cases the document, finds "<body", skips to the next ">", stops at "</body" or the end, and returns a single space when nothing is found or the content is empty. The generator already builds the real style block and body tag from a BuildContext through Style_Block_HTML and Body_Tag_HTML, and it extracts body content with Inner_HTML.

Rather than filling in the placeholders with a second copy of the font and background logic, I'll have EditorDocumentHtml construct a BuildContext and call the generator's builders directly. The context needs the site settings, the temp folder and a MessageSink, so the signature grows by two parameters. That change reaches WebEditDialog, which now takes a tempFolder in its constructor and keeps it in m_tempFolder. Every caller of that constructor has to pass the folder, and that still needs a look. The dialog also needs an m_messages member, probably declared in its header. I'll add a small document(text, closeBody) helper so the linked-text handler and the tab-change handler don't each repeat the five arguments. PageEditorWindow gets a matching editorDocument helper that uses m_context.TempFolder(). BodyContentOf becomes EditorFieldText, which delegates to Inner_HTML on "body", and all its call sites are renamed.

Edge cases deserve care. Inner_HTML may not reproduce BodyContentOf's single-space fallback for a missing tag or an empty body, so saving an empty editor could write something different to the field. The body-tag builder might also reference pictures, which would go through the context's copying or trigger warnings on every keystroke. A test should check that EditorDocumentHtml emits the generator's style block and body tag for given settings, appends "</BODY>" only when closeBody is set, and that EditorFieldText of that document returns the original field text.